The test sources and several engine and benchmark files don't match the project's clang-format style. Include blocks are out of alphabetical order, with the kiln/scene headers mixed in among core and render ones. Some lines run past the column limit. In the device-text test, small one-line helper bodies don't follow the brace and line style used elsewhere. Every later edit therefore picks up unrelated formatting noise, and a format check on these files fails. The files should be brought into line with the configured style with no change in behaviour, so later diffs contain only real changes.

In this device-text test file, the includes near the top list the three kiln/scene headers (Director, EventDispatcher, EventListenerAcceleration) ahead of kiln/platform and kiln/render. The rest of the block is alphabetical, so clang-format's include sorting moves them. The same mismatch appears in Label, TransitionScene, SpriteFrameCache and the node-visit benchmark. The kiln/scene headers there look like they were added or renamed without re-sorting. I'll let the formatter reorder every one of those blocks rather than move lines by hand, so the result is exactly what the check expects.

The Bitmap helper struct packs firstRow, lastRow, firstColumn, lastColumn, rowInked and columnInked each onto a single line, with a for, an if and two returns inside. The configured style doesn't allow a function body with loops on one line. It puts the brace on its own line and each statement on its own line. Expanding them is purely mechanical. The logic stays the same: rows and columns are scanned in the same directions, -1 is returned when nothing is inked, and the alpha byte at(x, y)[3] is still what decides. The SpriteFrameCache constructor goes the other way, collapsing onto one line. That tells me the style allows short bodies on one line but not these longer ones. I won't override either choice.

Several lines are over or under the column limit, which is probably around 120 since the reflowed Label constructor signature fits just under that. The isNull() check in RefusesWhatItCannotDraw gets wrapped after EXPECT_TRUE(. The bad byte array in InvalidUtf8IsDrawnAsReplacementCharacters is re-packed into aligned columns. The other files have similar wraps: Label's ternaries, the benchmark Counter calls, the getTextureDataForText call in the text benchmark, the aligned trailing comments there, and the rows table in the string tests.

The one edge case I want to check closely is the expected string in the UTF-8 test. It is written as three adjacent literals on purpose: "a\xEF\xBF\xBD", then "b...", then "c...". A hex escape keeps consuming hex digits, so joining \xBD directly to b or c would make a single bogus escape and change the bytes. The formatter only breaks the concatenation across lines and keeps each literal whole, so the bytes stay the same. Likewise, the reflowed bad array keeps its elements in the same order with the terminating 0 at the end. It still spells a, lone 0xC3, b, truncated 0xE2 0x82, 0xF8, the surrogate 0xED 0xA0 0x80, c, and truncated 0xF0 0x9F. I'll read both through once after formatting to confirm.

The other changed files need the same pass, since the aim is a tree that formats cleanly, not one file. In the node-visit benchmark the sort leaves Node.h first and places EventDispatcher and Director after it. That is probably the formatter's main-include or block handling, and I'll accept whatever it produces there. I won't touch anything the formatter leaves alone, and I won't mix in semantic edits.

Nothing new needs a test, because behaviour doesn't change. The existing DeviceText tests should pass unchanged, especially the replacement-character test, whose literals are the sensitive part. The string-parsing table tests should pass too, since their rows were only realigned. The real check is that running clang-format in dry-run mode over these files reports no differences, and that the build still compiles after the reordering. That confirms no header depended on being included before another.